The test suites each handle temporary files in their own way. This file writes fixed-name files straight into the shared gtest temp folder and deletes them by hand at the end, so a failed assertion leaves them behind. Other suites shell out to `rm -rf`, or build folders from the process id. All tests should get files in a fresh folder of their own, cleaned up automatically, so parallel or repeated runs cannot collide or leave debris.

Right now `TwoPortFile.ReportsOpenAndReadOutcomes` builds paths like `sprelin_reader_good.s2p` under `::testing::TempDir()`, writes them with `std::ofstream`, and calls `std::remove` on both at the very end. Any `ASSERT` that aborts early, or a crash, skips the cleanup. The names are fixed, so two runs at once share the same files. The "missing file" case also depends on `sprelin_no_such_file.s2p` never existing in a folder that other runs use. The loader and CLI tests have the same problem, each handled differently: `TempFolder` with `system("rm -rf …")`, `OutputFile` with `std::remove`, and `ReadoutFiles` with a pid-suffixed folder.

I want one shared helper, `TempDir`. It makes a unique folder when built, removes it with its contents when destroyed, offers `write(name, text)` that returns the full path, and `file(name)` for paths that must not exist. It also exposes `path` for the directory-open case. With a unique folder per instance, the file names no longer need a `sprelin_` prefix. A missing file is missing because the folder is new. Passing `dir.path.string()` still checks that opening a directory gives `LoadCannotOpen`.

Because the helper lives in a shared test support folder, the include paths flatten: `decimalcommalocale.h` is found without `../support/`. That probably needs the test build's include directories adjusted. `<fstream>` is no longer needed here. The assertions themselves stay as they are: good loads, empty gives no data, missing clears `sourcePath`, and a directory cannot be opened.